Drawing an icon into a label, as the splash screen does on startup, asks the icon for a picture at its full icon size even when it will be drawn much smaller. Decoding that large picture costs a few milliseconds before the splash appears. The splash should show faster, and look the same.

DrawIconScaled builds a transparent canvas from the label's size grown to at least target and 1×1. When target is not empty, it asks the QIcon for a pixmap at iconSize and paints it scaled into a rect of size target with SmoothPixmapTransform. So we always request the icon at iconSize, however small target is, and the large stored picture gets decoded only to be shrunk. Where target is the smaller one, that decode is wasted time on the splash's path to the screen.

I want to request target.boundedTo(iconSize) instead. QIcon::pixmap picks the stored picture that fits the requested size, so a smaller request can be served by a smaller source. Bounding by iconSize keeps us from asking for more than before when target is larger. The draw rect and smoothing stay as they are, so the output matches in size. Quality may differ slightly, because smooth scaling now starts from a smaller source. A comment should explain why we don't simply request iconSize. A test should check that the drawn canvas keeps the same dimensions and that an empty target still leaves a transparent canvas.